When a fit is stopped by Ctrl-C, kill or hang-up, or a memory allocation fails, the signal handling removes only single armed temporary files. The lock files a run holds on its output names stay behind and block or confuse later runs. Those locks, often several per run, should be removed as well, but only while the run still holds them.

Today the stop-signal code keeps a fixed table of slots, each holding one path. A TemporaryFileArm claims a slot with a compare-exchange from free to busy, writes the path, then marks the slot armed. removeArmedFiles unlinks every armed path. A run's output locks are a group of names known together, so arming them one slot each would use up the single-file slots and leave the group half-armed if they ran out. I add a separate table of 8 list slots that follows the same claim-and-publish pattern. Each slot stores a caller-owned array pointer and a count, written before the state becomes armed so the handler never sees a half-set slot. The handler then unlinks every name in every armed list. If all 8 are taken, the list is simply not armed, same as the single-file case.

The test runs in a child. A list armed and released before the signal must leave its file in place. Two lists armed at the same time must both be removed in full. An unrelated file must survive. The child has to end by SIGINT.